The downloader behaves poorly once its window is hidden to the tray. If the shell refuses the tray icon at logon, or Explorer restarts, the icon is lost for good. Error messages can pop up behind a hidden window where the player never finds them. Nothing tells the player when the game finishes downloading or when a full disk pauses it. The taskbar button shows no progress, and the tray tooltip never changes. The window also reopens centred every time instead of where the player left it. All of these should be fixed so a download running unattended stays visible and reachable.

Right now the dialog hides itself with a bare `ShowWindow(SW_HIDE)`. The tray icon is added once and removed on `WM_DESTROY`. Every warning goes straight to `ShowMessageBox(m_hWnd, ...)` whether or not the window is visible. A box owned by a hidden window has no taskbar presence, so the player can't find it, and the download just sits waiting. `FinishDownload`, `PauseForFullDisk` and `ReportNoSpace` change state silently, and every trace is inside a window nobody is looking at. The tray tooltip and the taskbar button never reflect progress. `ShowProgress` also bails out early when paused or while the "fetching again" line is held. Anything I hang off it has to run before those returns, or it will miss updates.

For the icon, there are two failure cases. At logon `AddTrayIcon` can fail because the notification area doesn't exist yet. I'll retry it on a timer every `kTrayRetryMs` until it succeeds, then kill that timer. Explorer restarting broadcasts the registered "TaskbarCreated" message, so on that message I add the icon again. Taskbar progress has to wait for the separately registered "TaskbarButtonCreated" message before the button can be attached. Both messages are registered at runtime, so they can't be `case` labels; they get checked before the switch in `HandleCustomMessage`.

I'll put all the shell feedback in one `UpdateShell` function and call it wherever state moves: `ShowLine`, `ShowProgress`, `FinishStart`, `GoOn`, `FinishDownload` and the taskbar-button message.
- The taskbar shows normal while downloading, error if the line names a failing server, paused while paused, and error if the pause is for a full disk.
- The tooltip is the product name when idle. While active, it is the display title plus the percent and the current speed line.

To drive this, `ShowProgress` now keeps the last progress value. I restructure its early returns into a condition so `UpdateShell` always runs. I detect a failing server by comparing the text against `StateLineText(LineState::kServerFailing)` rather than adding a new signal. `GoOn` clears `diskFull_`.

Balloons fire only when the window is hidden, on finish and on full disk, and clicking a balloon activates the main window just like a tray click. For message boxes I add a small `Tell` helper that shows and foregrounds a hidden window first, then swap every `ShowMessageBox` call in this file to use it. I chose this over a balloon because these messages need an answer.

For placement I store the top-left corner as "x,y" in a registry value. I save on `WM_EXITSIZEMOVE`, in `Hide`, and on `WM_DESTROY`, but skip saving when the window is minimised or hidden so I never record junk coordinates. On restore, a missing or empty value falls back to `CenterOnMonitor` as on the first start. If the value doesn't parse, or the caption's middle (half the width across, 10 pixels down) lands on no monitor, I centre on the work area of the monitor under the pointer. That way a detached monitor can't strand the window. `PlaceOnScreen` and `ShowTrayIcon` are public and still need wiring in wherever the window is first shown and the icon first added.

The tests should hook the tray shell and a recording `ITaskbarList3`. They should check:
- refused adds are retried until one succeeds;
- "TaskbarCreated" re-adds the icon;
- the tooltip carries the title and percent while downloading;
- balloons appear only when hidden;
- the taskbar states follow start, pause, full disk and finish;
- a stored off-screen position is recentred, and a valid one is restored.